The desktop-file test source, like several other test files, does not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Long expectations, such as vector literals holding several strings, are wrapped by hand in a way the formatter would not produce. Because of this, every run of the formatter shows spurious changes, and real edits get buried in whitespace noise during review. I want these tests to look exactly as the formatter leaves them, with no change at all to what they check.

Today the test for round-tripping units, language files and chart language, along with a few neighbouring tests, puts a comment after an assignment or an EXPECT_EQ with three spaces before the double slash. Examples are the "// Swedish", "// selected, but not applied" and "// no line 8: English stays" notes. The expected call list in the round-trip test opens the std::vector brace on one line and then indents the strings deeply under it. The write-failure test does the same with its two box texts. None of this is wrong for the compiler. It is just not what the formatter emits, so the file never comes out of a formatting pass unchanged.

The cause is that these lines were laid out by hand rather than by the tool. The formatter wants exactly two spaces before a trailing comment. It also packs arguments up to the column limit and only breaks where it must. So I let the formatter decide the layout rather than tweaking spacing myself. That way the result stays stable on later runs and matches the other test files being brought in line at the same time, such as the startup, main-window and recent-files tests.

Concretely, the comment spacing drops to two spaces. The calls vector in the round-trip test becomes two lines, with the first three strings on the line that opens the braces and the "load 1 …" concatenation aligned beneath them. In the write-failure test, boxTexts() is left by itself on the EXPECT_EQ line. The vector literal then starts on its own line, with the two message strings indented under it, because the theme-file message is too long to fit alongside the brace. I take these breaks as the formatter gives them and don't argue with them, even where a hand layout might look nicer.

The main edge case is making sure nothing semantic moves. The string literals must stay byte for byte the same. That includes "Could not save file Theme.txt. Make sure it is not write-protected!", the "Error writing in " prefix, and the chart language names. The order of the expected calls must not change, and neither may the numbers 38, 16 and 11. The comment wording stays the same, so it still documents why ChartLangIndex keeps its value. The parentheses around the vector literals also stay, since EXPECT_EQ needs them to keep the braces' commas out of the macro's arguments.

Nothing outside the tests needs to change. The other test files in the same pass get the same treatment, for example wrapped string concatenations in the startup prompt text and long EXPECT_EQ lines in the main-window tests. It is probably worth a look whether any other sources still carry hand-spaced trailing comments, but that is separate from this file.

No new test is needed, because behaviour does not change. The existing expectations already pin down everything that matters. Savedesktop's exact output, the load order of setToEnglish, setUnits, the chart language and the menu file, and the reported write errors must all still pass unchanged after reformatting. A second run of the formatter over the file should report no differences.